The main window's Configure Ads, Advances and Show Report buttons each do their work through their own hand-wired handling. Nothing in the window names them as commands, so they cannot be reached or checked the way the menu commands can, and they could drift apart from those commands over time. Each button should be the same thing as a named window command: typing in a cell is committed first, then the right dialog opens. Also, in view-only mode, Up and Down should scroll the grid whichever control has focus, and that control should still get the key. In edit mode the keys belong to the focused control alone.

Today the window connects the Configure button's clicked signal straight to configureAds. The Advances and Report buttons each get a lambda that calls commitCell, opens the advances dialog or the year-to-date view, and then calls focusCellEditor. The print run sheet and help already exist as menu actions. These three buttons, though, have no command object behind them, so a test can only reach them by clicking. Nothing ties a button to a command in a way that keeps the two in step.

My plan is to give the window commands that appear in no menu. These are actions parented to the window and added to it, named ConfigureAdsAction, AdvancesAction and ShowReportAction. Each button's clicked signal will simply trigger its action. The commit-then-open logic moves onto the actions' triggered handlers, so one path serves both the button and the command. The run sheet and help buttons can trigger their existing menu actions in the same way. I considered keeping the lambdas and adding actions that call the same helpers, but that leaves two entry points to keep in step, which is exactly the problem.

For scrolling, I'll add ScrollUpAction and ScrollDownAction on the window, with Key_Up and Key_Down as their shortcuts, each calling scrollKey. The viewOnly radio button's toggled handler enables or disables both actions, and I set their initial state from isChecked at build time. That way edit mode never has the shortcuts active. The test expects the focused control to get the key as well, for example the month list changing its current index. A window shortcut normally consumes the key, so I still need to check how scrollKey or the shortcut handling passes the key on to the focused widget. If it doesn't, the combo box assertion will catch it.

These tests live alongside a wider move from LedgerModel to LedgerDocument as the window's constructor argument. The existing tests that build MainWindow directly must pass f.document, and storing a price in saveWritesWhatChanged goes through the document. Reads such as f.model.cell and f.model.ledgerChanged probably stay on the model that the fixture still exposes.

The test for the buttons is data-driven. For each of configure, advances and report there is one row that triggers the action by name and one that clicks the named button, each naming the expected dialog class. Since the dialogs are modal, I queue a zero-delay single shot before the trigger. It records the class name of QApplication::activeModalWidget, or "(none)" if there isn't one, and closes that widget. The test then checks that the class name matches. It also checks that the number typed beforehand now sits in the cell as "3" and that ledgerChanged is set, which proves the commit ran. For YearToDateWindow, I need to be sure it really is the active modal widget when shown this way.

The scrolling test opens 30 rows and waits for hookReady before sending keys, because the view's scroll state isn't meaningful until then. It confirms that ScrollDownAction carries the Down shortcut. It focuses the month list and presses Down, expecting topRow to go to 2 and the month index to go to 1. It then presses Up, expecting both to return. After switching to edit mode, Down must leave topRow at 1 while the month list still moves. That pins down the rule that the keys are the control's alone when editing.